The base64-and-UTF-8 decoding used for fetched account files, including the decoder-style error text for bad UTF-8, lives privately inside the account code. Other code that carries text as base64 cannot reuse it, so this logic needs to be shared.

Today the account code has its own private `utf8_error`. It walks the bytes, checks each lead byte's width and the tighter second-byte ranges for E0, ED, F0 and F4, and returns "incomplete utf-8 byte sequence from index N" or "invalid utf-8 sequence of K bytes from index N". Its `decode_base64_text` trims Unicode white space, calls libsodium directly and then runs `utf8_error`. Separately, `is_valid_utf8` in the Unicode text module does its own walk through `sequence_length`. That leaves two validators that could drift apart.

I'll declare `utf8_error` in this header, next to `is_valid_utf8`, and make `is_valid_utf8` simply return `!utf8_error(bytes)`, so there is one definition of well-formed. `decode_base64_text` moves to the general text utilities, built on new strict base64 helpers. Callers of the old account declaration probably need their includes checked. Tests should cover the exact messages, with a truncated tail versus a bad continuation byte. They should also check surrogates (ED A0), overlongs (C0, E0 80) and bytes above F4 8F, and confirm that `is_valid_utf8` still gives the same verdicts.